General-purpose pieces such as file handles, I/O and list errors, streams and string lists currently live under the networking and HTTP modules. The app code has to depend on networking just to read a file. These pieces should move into a neutral base layer so each module depends only on what it actually uses.

TextFileReader opens its file with File.OpenForReading using net::FileShare::DenyWrite. When the open fails, or a Read in PeekByte returns a negative count, it throws net::EInOutError built from net::IoErrorCodeOf, and it includes net/Exception.h. None of that has anything to do with networking. The exception, the file-sharing enum and the error-code mapping are shared plumbing that ended up in the net namespace. I am moving them into a base module instead of adding a using-declaration or a re-exporting header under net/. An alias would keep the bad dependency and hide where things really live.

For this reader the behaviour stays the same. The deny-write sharing, the errno-based error code and the exception type's shape are unchanged; only the namespace and header move. Other code has to switch over too: the descriptor and archive helpers, the TCP connection's SendStream and SendFile, and the tests that catch EInOutError, EListError or EFOpenError. Whether any net:: references remain elsewhere still needs a look. Tests should pin down that a missing file still raises base::EInOutError with the same code and message, for example "File not found".